Outside text files are currently read by several separate hand-written loops. Each handles open failures, oversized files and read errors a little differently. We want one shared way to read a whole file under a size limit, so that every importer behaves the same and reports failures consistently.

In this file, Read_Text_File opens the path as a binary ifstream. It appends 64 KiB chunks to text, returns false once text.size() exceeds limit, and otherwise returns !in.bad(). The mk7 importer does the same job another way: it seeks to the end, checks tellg against Max_File_Size, then reads the whole file at once. That is two policies for one task. I am moving the chunked loop into the data-file module as Read_Whole_File and having it return a status: Ok, Cannot_Open, Too_Large or Read_Error. The mk7 reader can then keep its distinct error messages. Here, a bool is all callers need, so Read_Text_File just compares the status with Ok. The fstream and iterator includes can then go.

There is one behaviour difference to note. The old function left partial text behind when a file was over the limit. The shared one clears text on Too_Large, and it clears text even before it tries to open the file. A test should check that a file exactly at the limit is accepted, that a file one byte over is refused with text left empty, that a missing path returns false, and that an empty file returns true with empty text.